When a multiple-run series asks for a run and that run is refused before it starts, the series never learns about it. It stays active with its temporary values still applied. The series should be ended cleanly and the user's original values restored, so that the next normal run is not affected.

Today the series hooks have two parts. `g_lastRunOfSeries` says whether a run is the last of its series, and `g_endOfRun` fires after every finished run. In `RunChunk`, when a start is requested but `started` comes back false, the code only calls `restoreTrapHandler()` and returns. Neither series hook is called. So a plain multiple-run series keeps `g.plainActive` set and keeps its per-run values in place, because it is waiting for an end-of-run that never comes. I'll add a third hook to `SetSeriesRunHooks` and call it in that refused branch, after the trap handler is restored. Reusing `endOfRun` would be wrong here: it means "a run finished" and would probably move the series on to its next run instead of ending it.

Giving the new parameter an empty default keeps existing callers compiling. The call is guarded on `g_refusedRun` being set. On the multiple-run side, the handler returns early when no plain series is active; otherwise it restores the values and ends the plain series. A test should set up a plain series, force the start to be refused, and check that the series is no longer active and the original values are back. It should also check that a refused run outside any series changes nothing.